When the settings file holds an empty home, NUVA opens a blank page at every start and never recovers. That includes a bare line end, an empty first field, a pair of empty quotes, or a home only on the second line. Such a file should be rewritten with the welcome page, just like a missing, empty or unreadable one. A home the user set, even one with leading blanks, must still be kept. Separately, when the user folder cannot be created, the "Make … writable" advice should name the nearest folder that actually exists, never one that does not.

Today the settings repair rewrites the file only when it holds nothing: no file, an empty file, or one that cannot be read. A file holding just "\r\n" counts as the user's choice and is left alone, and the test pins that down as "a blank home". But an empty home is not a choice anyone would make. It means a blank page at every start, and the user has no obvious way out. So I want the rule to turn on whether the file names a home, not on whether it holds bytes.

The cases to cover follow from how the first line is read. A bare line end gives an empty home. So does a first field that is empty before a comma, as in ",mine.vek". So does a quoted empty string. A file whose first line is blank but whose second line names a page still has no home, because the home is the first field of the first line. All of these should be rewritten with the welcome line. The boundary I must not cross is a home with leading blanks, "  mine.vek". It is not empty, and trimming it into something else or treating it as missing would overwrite what the user wrote, so that file must stay byte for byte. The user's plain home and the folder case stay as they are. I'm renaming the test to SettingsFileIsRepairedOnlyWhenItHoldsNoHome and rewording its comment so the rule it states matches.

The second problem is in prepareUserFolder's FolderProblem. When the folder cannot be made, the todo text should tell the reader which folder to make writable. Naming the parent of the user folder is wrong when that parent does not exist either: the reader is sent to a folder that is not there. The folder to name is the nearest ancestor that stands, since that is where creation actually fails. I'll walk upward from the intended folder to the first one that exists.

For the test I need a parent that really refuses writes, and permission bits are unreliable when tests run as root. So I'll mount a small tmpfs through SmallDisk, create "share" on it, and make it read-only. If mounting fails, the test skips with the reason rather than passing. The cases then fix the expected name. "nuva" directly on the disk names the disk. "share/nuva" names share, which exists. ".local/share/nuva" and "a/b/c/nuva" both name the disk itself, because neither ".local" nor "a" exists below it. The assertion checks that todo starts with "Make <folder> writable", so the rest of the advice can change freely.

Both fixes also need a matching look at the code: the settings reader that decides what counts as a home, and the message built in prepareUserFolder. The test file alone only states the contract.